The order-start tests wait for the app's reaction to a tap by spinning the event loop a fixed, arbitrary number of times, 10 in some places and 5 in others. Whether that is enough depends on how many loop turns the tap handling and any follow-up work happen to need. Tests can then pass or fail for timing reasons rather than behaviour. The tests should wait until pending work has actually finished before they check the stack size, the shown message and the pushed order step. That keeps them deterministic and easier to read.

In the OrderStart tests, each tap on the order button is followed by tarn::test::spin with a hand-picked count, 10 or 5, before the assertions run. The counts are magic numbers. If the order flow gains another queued hop, for example a deferred check before pushing FakeOrderStep0, a count of 5 could stop short. The ASSERT_EQ(stackSize(), 2) would then fail even though the code is correct. The negative cases, where the stack size must stay 1 and shownMessage() must stay empty, are worse. A spin that ends too early lets them pass no matter what, so they prove nothing.

I want to replace each fixed spin with tarn::test::settle(), which I expect to pump the loop until nothing is pending. I still need to confirm what it does with timers. If it drains only posted events and not pending timers, or caps its iterations, the tests should say so. I could raise the counts instead, but that only moves the guess. Waiting on a specific signal doesn't fit either, because the negative tests expect that nothing happens, and there is no signal for that. Settling covers both the "something happens" and the "nothing happens" cases with one helper.

All four call sites in these tests need the same treatment, and other test files probably use spin the same way and are worth a look. The assertions stay as they are. They should still pin down that the tap pushes exactly one step when the line is current, and that it does nothing while a city change has no answer yet.